There is no way to save a picture of a chart. Users who want to keep or share what a stock window shows have to rely on an outside screenshot tool and then crop the result by hand. We want a one-step save. It should work from a button on each window's toolbar, and Control+S should save the selected window. The picture should cover exactly that window and land in the user's pictures folder, with a file name built from the instrument code, the chart's time type and the current time. A brief on-screen message should then report the saved path, or say that the save failed.

Today the toolbar handler in StockWindow only accepts tags from TOOLBAR_CHART_TYPE through TOOLBAR_TIME_TYPE, and anything outside that range is ignored. WorldScene has no key-event handling of its own. Its update() polls key state each frame and hands it to keys_->handleKeys(), but only when keys are meant for the world. Nothing in the scene knows how to turn a window's on-screen area into an image file.

I will add a saveChartImage(StockWindow*) entry point on WorldScene that the window's delegate can call. A null argument means the selected window. The method does nothing if there is no window or if the window is hidden. It builds the path from chart_image::picturesFolder() and chart_image::fileName(code, time type, std::time), and gets the window's world-space rectangle from convertToWorldSpace and getContentSize. Then it redraws the shown windows and asks CCEGLView to capture that region after the next frame. I capture after the frame, not straight away, so the redraw has actually been drawn. The callback looks up WorldScene::existingInstance() again and does not hold onto `this`, because the scene may be gone by the time the frame finishes. It logs the result either way and only shows a toast if the scene still exists. A failure toast stays up longer than a success toast so the path can be read.

For Control+S I will use a keyDown event, enabled through setKeypadEnabled, instead of the per-frame polling in update(). A quick press can start and end between two frames, so polling could miss it. The handler still checks foreground_, keyboardEnabled_ and that a window is selected, matching the conditions that gate other keyboard use. It does not check for open popups the way update() does, and that may need a look. In StockWindow I will widen the tag range to end at TOOLBAR_CHART_IMAGE. That tag activates the window if it is inactive, calls the delegate and returns before the toggle-state logic runs.

A test should pin down three things. The file name must be built from the code, time type and timestamp. A hidden or missing window must produce no capture. The toast text must follow the saved or failed flag, and nothing must break if the scene is destroyed before the callback runs.